The viewer's types and command codes, Viewer, FileView, ViewerCommand, TextPayload and the Cmd* codes, no longer belong in the separate app layer. They are moving into the viewer namespace and headers, next to the command handlers that use them. The file-command handlers still refer to everything through app::, so they will not build once that layer is gone. The handlers are reread, open, open in new window, open here, edit, tailing and the tail rescan callback. They should refer to the relocated types and command codes and behave exactly as before: the same commands posted, in the same order, under the same conditions.

Today every handler in this file reaches the viewer state and command vocabulary through app::. Reread, Open, OpenNewWindow, EditFile, SetTailing and TailUpdate bind app::Viewer and app::FileView references from the CommandRun. OpenHere reads an app::TextPayload out of an app::ViewerCommand. TailRescanFinished casts its opaque pointer to app::Viewer and posts app::CmdEnd, app::CmdRedrawInfo and app::CmdRedrawText. ExecuteFile switches on app::Cmd* codes. The logic around these names is sound. The only problem is that the names point at a layer that is being dissolved into the viewer namespace, with its headers moving from app/ to viewer/.

The work is a mechanical requalification: app:: becomes viewer:: for each type, payload and command code, and nothing else moves. I am not touching control flow. The TailingJumpToEnd check still posts CmdEnd only when the setting equals 1. The abort check still returns before DropAllChunks. CmdToggleTailing still posts CmdSetTailing with the inverted flag. SetTailing still posts CmdSaveSettings only when turning on with the warning enabled and a window present.

I could drop the qualifier entirely, since this file is probably already inside orvane::viewer like its siblings, or add a using-declaration as the key handler does for CommandQueue. I prefer the explicit viewer:: prefix. It matches what the sibling command files are doing in the same move, so the codebase reads uniformly. It also keeps each command code visibly tied to where it is defined, without a block of using-declarations that would need maintaining.

The one edge case worth thinking through is name collision. Many of these functions declare a local variable called viewer, and TailRescanFinished has a local pointer of that name, right before writing viewer::CmdEnd. Lookup of a name followed by :: only considers namespaces, types and templates, so the local variable does not hide the namespace and viewer:: still resolves correctly. That holds only if nothing else called viewer that is a type or namespace sits in a closer scope. I should confirm there is no nested orvane::viewer::viewer namespace or a type of that name that would intercept the lookup. It also still needs a look whether the header this file includes for Viewer is the new viewer/viewer.h.

Beyond this file, every other user of the app layer has to move in the same step, or the build splits. The random-keys test, the key handler and the shared command helpers are already being converted; headers such as commands_internal.h, which declare Rebuild, ComputeWrapWidth and the CommandRun fields, must expose viewer::Viewer and viewer::FileView too. Otherwise run.viewer and *run.view will not bind to the new reference types. Anything registering TailRescanFinished with the rescan targets must also pass a viewer::Viewer pointer, since the cast trusts the caller.

Since behaviour is meant to be identical, the existing tests are the right guard. They should still compile and pass after a clean build with no app/ headers left on the include path. The randomized command test is particularly useful here: it posts CmdTailUpdate, CmdReread, CmdEditFile, CmdSetTailing, CmdToggleTailing, CmdOpen and CmdOpenNewWindow, which drives every branch of ExecuteFile except CmdOpenHere. A focused check would also help: post CmdToggleTailing twice and confirm tailing returns to its starting value, and confirm CmdEnd is queued after a rescan only when TailingJumpToEnd is 1.